On Windows, text that the diagnostics print as-is (the multi-line usage and other blocks) comes out with bare LF line ends. Other output follows the system's convention, CR LF on Windows. These blocks should end every line the same way, so that redirected output and the console match byte for byte what the system expects.

Today TDiagnostics::Print hands its text straight to errors_.Print. Any "\n" inside it therefore reaches the stream unchanged. Now that kLineEnd becomes a per-system constant, "\r\n" on Windows, those embedded newlines are the odd ones out. The console's own PrintLn presumably already ends lines with kLineEnd, but I'll confirm that before relying on it. I could teach TConsole::Print itself to translate newlines. That would change every caller, though, including ClearProgress's "\r" tricks. So I'd rather add a small free function, PrintLines, that splits on "\n", sends each complete line through PrintLn, and prints any trailing piece without a line end. Print then uses it, and its comment says so.

The edge cases: empty text prints nothing, text ending in "\n" leaves no stray remainder, and consecutive newlines give empty lines. The Windows driver test that compares output byte for byte should pin down CR LF on every line, including the usage text after "Unknown option".